The toolbar's place and visibility are saved in two places: the profile's "CommandBars" section and the docking layout in pane.dxl. When the layout file is deleted, the old toolbar place still comes back from the profile. Each piece of UI state should live in exactly one place, so that deleting pane.dxl really restores the default layout, toolbar included.

Today CCommandBars::LoadBarState reads "Area" and "Visible" for the toolbar from the profile and re-adds the toolbar to that area. SaveBarState writes both values back. The frame's docking layout in pane.dxl probably records the toolbar's place as well. So the two stores overlap, and the profile quietly wins over a deleted layout file. I am giving the place and visibility only to the layout, where they sit with the panes. The profile keeps the buttons, shortcuts, options and status-bar visibility. I am not dropping the toolbar from the layout instead, because its position is docking state just like the panes.

Old profiles still hold those keys. Load ignores them, and save removes them so the section gets cleaned up. The header comment here and in the command-bars header need rewording to say which state lives where. Tests should pin down a few things. First, the toolbar's place survives a restart through pane.dxl. Second, once the layout file is removed, the toolbar goes back to its default place even when the profile still has the old keys. Third, the profile-restore test stops expecting the toolbar's visibility to come back from the profile.